The --replay switch only prints its announcement. Nothing checks that a replay actually runs, and nothing pins down what happens when the file is missing. I want --replay FILENAME, with an optional --speed, to read a recorded file and drive the game with its inputs and seed, then log when it finishes. If the file cannot be read, the log should say so, and the game should go on running live instead of claiming a replay started.

The batch cases for --replay, with and without a file and speed, only expect the "--replay switch found…" announcement and forbid nothing. A runtime that announces a replay and then ignores the file passes them. Nothing covers the default last_replay.txt being absent, or a named file that does not exist. So I am writing down the behaviour I want as cases in this table, and the runtime has to match them.

For an unreadable file, I expect "* ERROR:\nThe replay file … could not be read." and "game tick ran 3", which shows the game ran live. I also forbid "Replay has been started." This applies to the bare switch, since the default file is missing, and to an explicit "nothere.txt". I prefer continuing live over exiting, so the exit code stays 0.

For the good case I use r.txt, recorded by the runtime at seed 7: key a down at tick 2 and up at 3, the mouse moved to (100, 200) in the window at 4, and a click at 5. The expected per-tick lines fix the key state, the mouse position, the click flag and the rand value, so both the inputs and the seed are checked. The window y of 200 is logged as 520.0, probably because of the flip from window to game coordinates. That flip needs a look when I wire it up. The run must report "simulation speed 2" and "Replay completed [r.txt].", and no "ERROR" may appear. The test game that prints the "replayed at" lines and the r.txt fixture still need checking against these cases.